The side panel next to the board shows only a fixed built-in picture. Menu options such as "ShowGirls" and "ShowHallFame" have no visible effect on it, and tile previews and the player panel never appear. The panel should be redrawn from the game's current options and state.

Right now Init loads the built-in "side_panel" pixmap into hofPicture_ and points hofBox_ at it. ShowPanelHOF and ShowTilePreview only call hofBox_->ImageChanged() on that same unchanging image, and DrawPlayerPanel does nothing. So toggling "ShowGirls" cannot change a single pixel. I'll move the drawing into a SidePanel object that shares pictures_ with the renderer and owns its own buffer (SaveHof). hofBox_ will show that buffer from BuildCentre onward. Each entry point will return the rectangle it repainted, and ShowPanelHOF will skip an empty one. Init has to call ShowPanelHOF once, after the tileset is loaded, so the first frame is not blank. Keeping this inside the window class would only make it larger.

The test should pin down that triggering "ShowGirls" really changes the panel image, and specifically the area at (0, 302) sized 92×166. It should also check that "ShowHallFame" hides the box and that a second trigger shows it again.